The program looks for config.xml, device descriptions, language files and skins beside its executable. An installed build keeps that data in a separate system folder, so it finds no models. Data should be found there, or in a folder the user names. Running from the build tree should keep working.

Today every reader of shipped data resolves paths from GetModuleFolder(). That covers the device list, device descriptions, language folder, tray icons and skins. An installed binary sits apart from its data, so the lookup comes up empty. I am adding GetProgramDataFolder(), which tries three places in order. First is the TALVANE_DATA_DIR environment variable, if it is set and non-empty. Next is the module folder, but only when a config.xml file sits there, so build-tree runs keep working. Last is the compile-time TALVANE_INSTALLED_DATA_DIR. A user-given value may lack a trailing slash, so I append one. Callers concatenate names straight onto the folder. I keep the selection testable by passing in the environment value and both folders.

In this benchmark window I switch the device-list load to the new folder, and I do the same in the other windows, tests, the CLI and the console. Skins need the Manager's program folder pointed there too. Since a missing data folder is the usual cause of "no model", the CLI error should name the full list path. Tests should pin down the order of precedence and slash handling. They should also check that a folder without config.xml falls through to the installed location.